Bitmaps cannot be loaded or drawn today. The platform interface has no way to create a platform bitmap: not an empty one of a given size, not one from a file path, not one from data in memory. It also cannot encode a bitmap to PNG. As a result, drawing a bitmap does nothing. Bitmap support should go through the platform abstraction, as strings, gradients and fonts already do, so that every back end, including headless, can supply real images.

The platform interface currently offers factories for strings, gradients and fonts. Bitmaps have nothing. CairoDrawContext::drawBitmap is an empty stub with a comment saying it waits for platform images. I add four pure virtuals to the platform interface for the bitmap factories and PNG encoding, next to createFont. I forward-declare IPlatformBitmap and include cpoint.h and vector for the signatures. The static IPlatformBitmap factories then only need to delegate to getPlatform(), the same way IPlatformFont::create does. They return null, or an empty vector, when there is no platform, no path, empty data or no bitmap. This keeps back-end choice out of the callers.

Every implementer now has to override all four methods. The headless platform forwards to CairoBitmap. Any other platform class probably needs the same overrides and is worth checking. Tests should check that each factory returns null on null or empty input. They should check that a PNG round-trip through memory keeps the size. They should also check that drawing at zero alpha does nothing.